The reference server can only answer with small, prompt bodies and reads uploads as fast as the socket allows. That gives no way to test how clients cope with large replies (with or without a Content-Length), replies that trickle in slowly, or a server that reads request bodies slowly. Tests need the server configurable to pad replies to a given size, send them chunked, drip them byte by byte, and throttle how fast it reads request bodies, with bad values rejected.

Right now a reference server call answers with the small JSON envelope as soon as it is ready, and it takes in the request body at whatever speed arrives. The knobs already cover delay, drop, validation, required sessions and corrupted uploads, but none cover delivery speed or size. So the client's progress reporting, its cancellation of slow transfers and its handling of large or unsized bodies cannot be tested against this server. I want four more per-call knobs. replyBytes pads the body with spaces up to a target size, so it stays valid JSON and the envelope still parses. chunked drops Content-Length. trickleMs sends one byte per interval. readBytesPerSecond paces the reading of the body. The padded body should be generated as it streams, never built whole, and a cap on replyBytes (kMaxReplyBytes) keeps a typo from asking for something absurd. Like delayMs, these are per-call knobs, and a top-level value or a negative size must be refused.

The RefServer test should check several things. A 200000-byte padded reply arrives at exactly that size and still parses as SessionSuccess in both modes, and Content-Length is present only when the reply is not chunked. A trickled reply of roughly 60 bytes at 20 ms each takes at least 900 ms. A 100 kB body read at 200 kB/s takes at least 450 ms and is still recorded whole. Finally, trickleMs set at the top level and a replyBytes of -1 both throw. I am asserting lower bounds on time only, because upper bounds would be flaky.